Starting up the scoreboard is handled by hand today. The entry point opens the journal on its own thread and makes the windows through global pointers such as MainScreen and SetupForm. It hands the journal to the game, picks a game to resume, and then has to tear the windows down again in the right order. The test harness copies each of these steps, so the two can drift apart. I want the whole startup and shutdown order owned in one place that both the program and the tests use, with no global window pointers.

Right now main does several separate jobs in a fixed order. It works out the data folder. It starts journal::Journal::open with std::async so the disk wait overlaps window creation. It builds a Game with a wall-clock lambda and calls makeWindows, then takes the journal from the future and passes it to game.keepIn along with any error text. If a venue was given, it asks outlets::find for a publisher and stores it in a unique_ptr. That pointer is declared before the game on purpose, so it is destroyed after the game: leaving the broker may wait for a connection that is still under way, and the games must not be kept waiting with it. After that, main looks up the first unfinished game when --resume is set, calls openTheGame, and possibly starts the feed through the global MainScreen. At the end it calls destroyWindows before returning.

The Scoreboard test fixture repeats almost all of this. It has its own "journal switched off" path and its own lookup of the unfinished game, and it checks global window pointers. Each copy of the order is one more place to get it wrong, and the globals make the window lifetimes implicit.

I want to move this into a Program object, built with a factory that takes an error string and returns the journal. Program opens the journal while it makes the windows, hands it to the game, and owns the windows as members, so destroyWindows goes away. It also owns the publisher, exposed as publishTo(venue, why), which returns false when no broker can be found. openTheGame(bool resume) chooses the unfinished game itself and reports whether it took one up; the fixture needs that answer to decide whether to wait for the setup window. The feed no longer lives in MainScreen. It becomes a LiveFeed with start and server, reached through program.liveFeed(). MainScreen is then built from both the game and the feed. I keep the factory as a parameter, not a folder, because the test needs to switch the journal off or pass a vfs, and main only needs a folder.

The delicate part is the order of destruction. Inside Program, the publisher has to outlive the game, so the member order must keep the old rule in place, and I'll carry the comment over with it. The windows have to go before the game they point into. Once Program is a local in main, returning the result of QApplication::exec() tears everything down in that order. A journal that fails to open still has to leave the program scoring without saving, with the error passed to the game as before. Whether the async open really survives inside Program's constructor, rather than being done in sequence, is worth checking.

Other code has to follow. startFeed now takes the Program and notifies against &program.mainScreen(). The fixture now creates a Program and adds accessors for the main screen, the audience display, the report window and the feed server. The bench code reaches the main screen through Scoreboard::mainScreen() and starts the feed through the program. The window classes get readable names; MainScreen.h replaces Main.h, and the dialogs and windows such as SetupWindow and ReportWindow are renamed to match. Every include of the old headers needs updating.

For tests, the fixture should show that a fresh start exposes both the main screen and the setup window. It should also show that a resume with an unfinished game on record makes openTheGame return true, so the setup window is never waited on. A run with the journal switched off should still score. Starting the feed on port 0 through liveFeed() should give a server with a real port. Destroying the Scoreboard should tear down without touching any freed window.